The server list offers no way to get a desktop notice when a server meets a condition. It also cannot queue a join for a full server that starts the game once a slot frees. Users want both from the server popup menu. A queued join must stay cancellable from that menu.

The popup handler m_ppmnuServersPopup already enables its entries from whether a server row is selected. It uses m_pmnuCopyIP's state as that signal, and History follows it. It also disables Ping It, Ping All and Trace when ICMP is unavailable, and it blocks Remove while a pass runs. The new Tell me when... and Join when a slot frees actions are created in CreateAlertCommands and put into the menu. If the handler ignores them, they stay enabled with nothing selected. So Tell me when... should follow Copy IP, the same way History does.

The join action is checkable, and that raises an edge case. Once a join is queued, the user may open the menu on no server, or on a different list. They still need to uncheck the entry to cancel. So I enable it when Copy IP is enabled or when it is already checked. A test should check both cases: with no selection the entry is disabled, except while a join is queued, when it stays enabled and unchecking it cancels the join.